Re-gathering a project window's pages makes the iteration counts creep. A count that is already a whole number of sequences still gains one more sequence length, so the default calm-down of 300 becomes more than 300. The command-line renderer grows its counts the same way. Counts should only be rounded up when they are not whole sequences, and the window should show the counts a run will use when rounding changes them.

The region's width and height fields also resize the picture and show error notes on every keystroke, so a half-typed number already causes changes and complaints. They should act only once the edit is finished.

Today, gathering a count stores v - (v mod S) + S of the spin value, where S is the sequence length. That adds a whole sequence even when v is already a multiple of S. The effect shows in the tests. A block showing its own counts gathers back as 104 and 2008 rather than as itself. With S = 3, the calm-down spin's 300 gathers as 303. The renderer's project reports 156 iterations where 144 was asked for with S = 12. Every apply-and-gather cycle moves the numbers, so a saved project never round-trips and the defaults are not what a new project really uses.

The fix is plain round-up-to-whole-sequences: a value that is already a multiple of S stays, and any other value goes up to the next multiple. Under this rule, 145 with S = 3 becomes 147, 300 stays 300, and a block's own counts gather back unchanged. I put the rule in one place that both the window and the renderer use, rather than fixing only the window's gather code. If the two kept their own arithmetic they would drift apart again. Because rounding can still change what the user typed, I add a small label beside the counts, refreshed from setChanged, that shows the counts a run will use when they differ from the spins. The spins themselves keep the user's value. The gathering test still checks that SpinEdit1 reads 145 afterwards.

The second problem is the ratio keeping. KeepRatio is wired to textChanged of Edit6 and Edit7 and to valueChanged of the spins. So typing "0.0132" passes through "0" and "0." and shows notes like "width is 0, which gives no picture size." on the way. A depth counter, ratioDepth_, is needed just to stop the two spins from ping-ponging. I move these handlers out and apply the region's width and height, and the picture sizes, when editing finishes: Enter, focus leaving, or the spin arrows. The ratio is then computed once from the value that was edited. While typing, the note stays hidden. After Enter on a bad value it reads "width: \"0.0132\" is not a number. Both picture sizes were left as they are.", and it hides again once a good value is entered and finished.

Because setText alone will no longer trigger anything, the picture-size table test has to drive the edits as a user does: select all, type the keys, press Return. The "largest height" case needs care. It pushes the picture height to 100000. Left at the default width, that would probably make a very large picture, which a size judgment made when the edit finishes could question or refuse. So the case first turns the ratio off, sets the width to 10, turns the ratio back on, and then types the region height. It expects 10 by 100000. The header's RoomProbe hook lets tests supply their own figures for free memory and disk, so such checks do not depend on the machine.

The removed save-dialog helper and the picture-ratio include in the window source probably reflect code moving into separate input and picture sources. I still need to check that nothing else calls them.

The tests should pin down four things: that an untouched new window gathers to the defaults with the calm-down at 300; that a shown block gathers back unchanged; that 145 rounds to 147 while 300 stays; and that the renderer keeps 144 with S = 12. For the ratio, they should check that no size or note changes until Return, and that the note is right and then clears.